Saving a pupil's level in the graded-level exercise rewrites the whole store, FXACT.STE, through the scratch file on every change. A classroom store can hold tens of thousands of pupils, up to 16 MiB, so each save costs time in proportion to the store's size. A save should take about the same time at any size. A change that is killed midway must still never leave the store half-written, and a full store must refuse new pupils cleanly.

Today `LevelStore::store` goes through `file_.update`, which hands over the whole byte string. Each record is decoded into a `LevelRecord`, compared with `sameName`, and re-encoded when its level differs. The result is then written whole to SLASK.SLK and renamed over the store. `fetch` likewise decodes every record just to compare names. Yet a change only ever rewrites the 4-byte level of the pupil's records or appends one 260-byte record. So I will use a patch-style entry on RecordFile that has the caller fill a list of `RecordPatch` edits, applied in place under the directory lock through a journal, FXACT.JRN, which becomes a new field of `RecordFileFormat`. Keeping the whole-file rewrite with a faster encoder would still write 16 MiB per save, so it does not solve the cost. For the search I will compare the raw name field against the upper-cased stored name, using `holdsName`, instead of building an `AnsiText` per record. That needs `asStored` as a shared static, because both fetch and store must cut the name the way the record keeps it.

Edge cases to cover. A leftover journal that is complete must be finished before the next read or change. One that is cut short must be dropped with the store untouched. A store with stray bytes is still copied aside and written whole first. A store at the maximum size must still take level changes for existing pupils but answer "filen är full" for a new one, with its size unchanged. Tests should pin each of these, and check that no journal remains after a successful change. The header comment on atomic writes needs a note about this exception.